The Ancillary Functions dialog can lose what the user stored. Importing a list from a medium replaces the program's password file with whatever file sits there, even one that is not a password file. No copy of the old list is kept, and if the user's file is a link, the link is replaced by a plain file. An export interrupted earlier can leave a stray file behind on the medium. Merge warnings look just like harmless duplicate notes. The fixed-size dialog also offers minimise and maximise buttons it cannot use. Imports and exports should never cost the user data.

Today `overwrite` does everything in one `importStep`. Inside `onMedium` it reads the disk file and writes it straight over `PasswordFile::Path(...)` through `devices().WriteFile`. Nothing checks that the bytes are a password file, so a stray or damaged file on the medium becomes the user's list. The old list survives only until that write succeeds. The path is also the literal program path, so if the user made that file a link, writing there probably drops the link and the file it pointed to is left alone.

I will split the import into two steps. First, read the content on the medium inside its own `importStep`, and stop if that step is not Done. Then check it with `PasswordFile::IsPasswordFile` and show `kNotValid` with `vbExclamation` when it fails, leaving the program's file untouched. Only then, in the second step, keep the current file as its backup copy and write the content I already hold. Reading and writing in one step would mix a medium error with a local write error, and it would not let me check the content before anything is replaced. The target becomes the link's target, so a linked file keeps being the link's target. The existing comment still applies: a failed copy leaves the old file whole, and then nothing is loaded or called completed.

For `ExportList`, the write already goes to a temporary file that is flushed and renamed into place. An export that was pulled partway, though, can leave that temporary file on the medium. I will clear such leftovers for the target before writing. Renaming over the name should also mean a link there is replaced rather than written through, though I still need to check how the writer handles that.

In `merge`, every notice is shown with `vbInformation`. Only a `Merge::Notice::Duplicate` is purely informative. The other kinds report things the user should notice, so they get `vbExclamation`. The dialog has a fixed size, so beside removing the context help button I also clear `Qt::WindowMinMaxButtonsHint` from the existing flags instead of switching flags one by one.

Tests should pin down several cases. An import of a file that is not a password file shows the not-valid box and leaves the program's file byte for byte as it was. A valid import leaves a backup equal to the old file. A linked program file is still a link afterwards, and its target holds the new list. A leftover from an interrupted export is gone after the next export. Merge notices other than duplicates come with the exclamation icon. The round trip of reader, merge and store should keep every stored item unchanged.